Today, when two gear share a short address and answer a query with the same byte, the bus scan counts them as a single gear and reports nothing. On a real DALI bus each gear starts its reply after its own delay, so alike replies still garble each other. The scan should treat such an address as unclear. It should not count it, it should keep it as taken, and it should warn the user, just as it does for conflicting replies. The only exception is a simulated bus that is explicitly set to line replies up.

The bus-scan test for two gear answering alike on one address expects ScanBus to return 1 and no prompt message. That matches the simulator's current collision model: identical replies arrive as one valid reply. On a real bus each gear picks its own reply delay inside the standard's window, so the backward frames overlap out of step and the result is a frame error. The simulator is gaining a per-gear reply delay and a bus setting for aligned replies. The scan needs to report what a real installation would show. If it does not, the user sees one gear where there are two, and later addressing can hand out an address that is already taken.

The store should remember which addresses answered but never with one clean byte. I am giving DeviceStore a bitset of unclear addresses next to the working table, cleared in ClearWorkingTable. A working-table record cannot carry this: its present flag is 0 there, yet the address is occupied. Other code, probably the addressing assistant's search for free addresses, can then read the bitset to avoid handing such an address out.

The tests should pin down both sides. The existing "given up after ten asks" test should also check that the bitset holds exactly address 4. The alike-answer test becomes a loop over aligned false and true, with the scenario built inline. Not aligned gives 0 gear, bit 4 set and one message. Aligned gives 1 gear, bit 4 clear and no messages. This keeps the aligned behaviour covered without hiding the realistic case.